The planner window's message line keeps whatever it last said, even after the pilot has moved on. A "no aircraft" refusal, a note that a SID's point was left out, or a cancel notice still shows after the pilot picks an aircraft, presses Calculate or Create Route, edits or deletes points, or changes the airports or procedures. The line then describes a plan that no longer exists. Also, a mistyped departure or destination ident is not reported on the message line at all. Each new action on the plan should start with a clean line. A mistyped airport should be reported both on the line and in the log.

Today `OnDebugString` writes to `label_progress`, and nothing clears that label when the pilot starts something new. `OnCalculateFP`, `OnCreateRoute` and `OnPointsEdited` all go straight to their work. The airport entry and the route sources panel change the plan too, and they give the window no sign that an action has begun. The airport entry's debug strings are not connected to the window either, so a "not found" for an ident like `/tmp` never reaches the line. The result is that old text stays up, and the pilot cannot tell whether it belongs to what they just did.

I'll add one `ClearMessageLine` that resets `m_cancelLineShown` and clears `label_progress`. I'll call it at the start of each pilot-driven action: Calculate, Create Route and point edits. The entry and sources panels get a `sigActionStarted` signal that is connected to the same slot, and the entry's `sigDebugString` goes to `OnDebugString` just as the sources' does. I'm clearing at the moment an action starts rather than on some timer, or whenever the plan is set. Clearing in `SetFlightplan` or `Calculate` would wipe messages that were produced during the action itself.

That is why `RouteForNewAirport` must stop calling `OnCalculateFP` and call `Calculate(FlightplanWorker::Reuse::Nothing)` directly. A new airport triggers a recalculation within the same action, and the line that the airport step just wrote, such as a left-out SID point, has to survive it. In the same spirit, `ClearMessageLine` returns early while `m_showDepth > 0`. If clearing is reached while a message is still being shown, for example through a signal fired during that display, the line must not be emptied under it.

Tests should pin down two things. First, a mistyped ident is reported once, at level 2, in the log and on the label, and the message says which airport is kept or that none is set. The kept airport's name and runways must stay in the fields. Second, each kind of leftover line goes away with the next action: choosing an aircraft, Calculate, removing the SID, Create Route, and deleting a point.